The main window has File > New, Open and Save As, View > Table and Edit > Copy, but they are greyed out and do nothing. Logged readings have no table to show them and no data file to go to. I want logging to write to a data file that starts in the data folder, with a table window listing the records. The user should be able to start a new file, open an existing .vam file, and save the current one under another name. The Edit menu should act on table rows. Without this, logging produces nothing the user can see or keep.

Today the main window creates the connection, the MDI area, menus, toolbar and status bar, and it builds value windows only. The File menu's New, Open and Save As actions sit in a loop that disables them, along with the settings and printing actions. View > Table is disabled in the same way, and Edit > Copy is created with no handler and then disabled. The CommViews interface that the connection calls covers values, panels, titles and scan progress. Nothing gives the connection a place to append a logged row or write a record, so the data-logging path has no target.

My plan is for the main window to own a LogTable and a DataFile through unique_ptr, and to place a TableWindow in the MDI area. I want the model and the file logic kept outside the widget. TableWindow gets a reference to the table and a pointer to the DataFile, which lets DataFile be tested on its own. The subwindow starts out visible according to s_.TableVisible. When the user closes it, ClosedByUser has to clear that flag, uncheck the View action and retile, or the menu check mark and the real visibility will disagree. ShowTable keeps the flag, the check state and the subwindow in sync. Edit menu entries go straight to TableWindow methods: copy, select all, deselect all, invert, exclude, edit info, relative time (checkable) and reference point. Delete stays disabled. Their texts load in LaadStrings, and the table's own strings reload there too. That reload is guarded on tableWin_, because LaadStrings may run before the table exists. The table setup is also redone after SetDevice, since the channel columns depend on the device.

The connection reaches the file only through four new CommViews overrides: AppendTableRow, ReplaceLastTableRow, AppendRecord and RewriteLastRecord. DataFile calls return a DataFileReport rather than showing dialogs themselves. ShowReport decides what to show: a warning only when the call failed and the report asks for a message, and a status-panel text when the call failed or recovered and a status string is present. It returns the ok flag so the connection can react. Keeping UI decisions in the window keeps DataFile free of widgets.

NewDataFile has to stop logging first if it is active, so the stop record closes the old file. It then picks a fresh name, resets the table, updates the title and resets the log counter panel. OpenDataFileCommand keeps the previous file name so DataFile can fall back to it. The load runs with a window-modal progress dialog, with processEvents and a cancel check in the callback and a wait cursor held around it. Afterwards I show any datestamp message, rebuild the table, restore the log counter from s_.LogCount, and show the table if something loaded. For Save As I turn off Qt's overwrite confirmation and loop, asking the program's own overwrite question from the language table. A "no" reopens the dialog instead of cancelling.

Startup needs one more step: create FolderData and generate a file name when none is set, so logging works before the user names a file. I also add a warningHandler hook to ShowWarning so tests and scripted runs can capture warnings instead of blocking on a message box.

Tests should cover these points. A failed DataFile report reaches warningHandler with its title and text. A recovered report only sets the messages panel. Closing the table subwindow unchecks View > Table and clears TableVisible. NewDataFile while logging first toggles logging off. AppendRecord returns the report's ok flag.